Running miltoa-access-code with --help or -h is treated as a usage mistake: the tool prints a short message to stderr and exits with status 2. Asking for help should print the usage to stdout and succeed. The text should also say that the code is typed twice, stays hidden, and that only its hash is stored.

Right now main rejects any argument count other than one. It prints a two-line usage through fprintf to stderr and returns 2. So a user who types --help, which is the usual way to learn what a tool does, is told they made an error. The message also doesn't mention the hidden double entry or that only a hash is kept. I'll keep the usage in one string. The argc == 2 check for "--help" or "-h" goes before the general argc != 1 rejection. It writes the string to stdout and returns 0, and the error path writes the same string to stderr. That way both outputs can't drift apart.

Edge cases: "--help" alongside other arguments, or any unknown argument, still takes the error path with status 2. Running with no arguments still goes on to read the code as before. I use qstrcmp because QCoreApplication is already set up and qstrcmp handles null safely. A test should cover each of these. --help and -h should give exit 0, output on stdout, and nothing on stderr. A bad argument should give exit 2 with the same text on stderr.